The angle, arccot, gamma-reflection and zeta code all build on a pi constant that probably falls short of full long-double precision. Results such as the argument of a negative real or arccot(0) should come out as pi and pi/2 to the last digit. They should also agree across the library.

Right now ArgOf returns plus or minus kPiL / 2 when |x| is below kEps. For negative x it shifts atan(y / x) by plus or minus kPiL. CArccot forms kPiL / 2 minus the real part of the arctangent. The gamma reflection and the zeta functional equation also multiply by kPiL, take sin(kPiL * x), or take log(kPiL). If kPiL carries less precision than Real, every one of these results inherits that error. That includes the exact-looking outputs, where the caller expects pi itself.

I plan to switch these call sites to kPiExact rather than quietly redefine kPiL. Other uses of kPiL still need a look before its meaning changes. Nothing else in these functions changes, including the kEps tests, the branch on the sign of y, and the fmod reduction in ZetaReal. Tests should check that ArgOf(-1, 0) and ArgOf(0, 1) equal kPiExact and kPiExact / 2 exactly. They should also check that the real part of CArccot at zero equals kPiExact / 2, and that gamma at a negative non-integer matches a high-precision reference.